Filling a large span with a repeating multi-byte pixel currently goes through the generic blit kernels, which store one unaligned vector at a time. Big fills, such as clearing whole surfaces, should run at the speed of aligned or non-temporal stores. They must not evict the cache when the target is much larger than it.

Today the Avx2 wrapper can only do unaligned Load and Store, plus splats, and the Sse2 wrapper is the same. Any fill of a repeated pixel pattern therefore goes through unaligned stores. Large fills also pull the whole destination through the cache. I want a pattern fill kernel that aligns the destination once and then writes three-vector periods. That length is a multiple of every pixel size, so the pattern stays in phase. Above kStreamFillBytes it should use non-temporal stores, and below that, aligned stores. The generic kernel needs three new primitives from each instruction-set wrapper: StoreAligned (_mm256_store_si256), Stream (_mm256_stream_si256) and Fence (_mm_sfence). I am adding them to Avx2 here and mirroring them in Sse2, so the template stays ISA-neutral.

Streamed stores are weakly ordered, so Fence has to run after the streaming loop. Otherwise later reads or stores could observe the fill out of order. StoreAligned and Stream both fault on unaligned addresses. That is why PatternFill writes the head with an unaligned Store and starts the loop at the first multiple of kBytes. PatternFill returns 0 for spans shorter than two periods. It returns a count rounded down to whole pixels, so the caller finishes the tail. Tests should cover odd pixel sizes, every dst misalignment, lengths on both sides of kStreamFillBytes and of 2·kPeriod, and the bytes just past the returned count.